The software Direct3D 8 device redraws and sends the whole back buffer to the window at every Present, even when the game draws exactly the same frame again, or a frame in which only a small area changed. That costs CPU time on every frame for nothing and keeps the window busy with full-size updates. I want frames that repeat an earlier frame to cost next to nothing, and frames that change only in places to redraw and send only those places. What the game sees must stay exactly the same. That covers locks, copies, and textures written between draws. It should also be possible to turn this behaviour off.

Today every Clear and draw call goes straight through the Rasterizer that the device holds. The device transforms vertices into screenVertices_ with TransformVertices, builds a pixel program per draw with BuildProgram, and writes pixels into the back buffer at once. Present then shows whatever the back buffer holds, in full. Nothing remembers what the previous frame was, so there is no way to tell that a frame is unchanged.

To compare frames I have to keep them, so draws aimed at the back buffer should be recorded rather than drawn. I'll keep a FrameRecord for the frame being built (frame_) and one for the last frame presented (presented_). Each record keeps the commands, a captured DrawState, and copies of the vertices from GetStreamVertices. At Present, DrawFrame compares the two and returns rectangles where they may differ. Beyond a small limit, those rectangles are joined. Only those rectangles are drawn, over pixels the back buffer still holds from last time, and only they are sent to the window. This relies on keptPixelsValid_ being true, meaning nothing else touched the back buffer since. When that flag is false, the whole frame is drawn. The painter_ (a CommandPainter) does the actual drawing from records, so immediate drawing and deferred drawing share one path, through a separate immediate_ record. I prefer this to hashing the back buffer after full drawing, because hashing still pays for rasterizing everything, which is the cost I want gone.

Deferring creates ordering hazards, and those are most of the work. Anything that reads or writes the back buffer outside recorded commands must flush first. Locking it, copying from it, or changing the render target all count. So the back buffer becomes a SurfaceOwner whose BeforeAccess calls the device's BeforeBackBufferAccess(writing). A write also makes the kept pixels invalid. The back buffer is reference counted separately and can outlive the device, so the device detaches it in its destructor. Textures are the other hazard. A waiting draw samples a texture, and if the game then locks that texture for writing, the draw would see the new pixels. Each texture therefore counts the waiting draws that hold it. A write lock on a held texture calls DrawWaitingCommands. Surfaces also keep a version counter, so records can tell that a texture changed between frames. The device counts held textures in an atomic heldTextures_, because resources can be made and released on other threads. It also overrides Release, probably so that recorded frames, which hold references to textures, are let go before the device's count can drop to zero.

Draws into textures are not the back buffer and stay immediate. A device that draws but never presents would grow frame_ forever. So past fixed limits on commands and vertices, the frame is drawn and comparison is given up for it. A reset or a replaced back buffer must call ForgetFrames.

The switch SetRedrawChangesOnly turns the behaviour off. With it off, everything is drawn at once and every frame is presented whole. It gives a fallback and a reference for tests. GetKeptFrameBytes lets tests and benchmarks watch the memory kept by presented_.

Tests should show the following. The picture is identical with the switch on and off. A repeated frame still shows correctly after the window is exposed. A moved rectangle shows in its new place, with the old place repainted. Locking the back buffer sees pending draws. Writing a texture after a draw that sampled it does not change that draw's result.